When the page for step ① or step ④ never finishes arriving, the step test reaches its deadline with whatever partial text it got, and it counts as passed. Step ① even moves the indicator on to the next step's label. A page cut off by a timeout is not a page. The test should say in the log that the read failed through a timeout and that the step did not pass. It should not advance the indicator, the same way an error status or a refused connection is handled.

These UI tests for a step test under way serve a trickling page that never ends. Right now they expect step ① to end with only its heading in the log and the label for step ② shown, which means the cut-off fetch counts as a pass. Step ④'s expectation likewise ends at the heading. That contradicts the rule the in-memory step tests now pin down: a fetch that ends on an HTTP error status or a refused connection shows what arrived, appends a GBK line of the form 【读取失败：…，此步未通过】, returns not passed, leaves the next step's label hidden and leaves the page source empty. A deadline cut-off is the same kind of failure, so it should take the same path, with 超时 as the reason.

I will change the expectations rather than special-case the timeout. After the heading, both steps should log "\r\n【读取失败：超时，此步未通过】\r\n", and step ① should now leave 标签_测试2 hidden (EXPECT_FALSE). The clicks-during-a-test case fetches the same trickling page for step ④, so its final log gets the same timeout line too.

The rest of that test should stay as it is: the busy cursor, the single request in the request log, the untouched clipboard and the button text. The timing bounds in the first test (under 30000, at least two ticks, the window still serving) are also unaffected, because the change is only about what the step reports once the deadline hits. The step-test code itself probably needs to treat a deadline-truncated read as a failure carrying this reason. I still need to check how it tells a timeout apart from a normal end of the body.